The test where a transceiver's radio is already gone only shows that late changes do not crash. It does not check that the transceiver still applies its own side of a VFO or PTT change. It also does not check that remove stops it or that no task keeps it alive. Those guarantees should be pinned down.

Right now LateTasksFindTheirRadioGone resets the radio and waits for the weak pointer to expire. Then, on the group, it sets the vfo, raises ptt and calls remove. After that it asserts nothing, so it only proves that nothing crashes. A hook that bails out as soon as it finds the owner gone would pass the test unnoticed, even if it skipped updating specFreq or setting transmitting and rampUpPending. I also want running to mean something, so I call start() before the changes. That way the check that remove leaves running false tests a real transition and not a default value.

After the first group task, the test should read state in a second group task. There it checks that vfo and specFreq hold 7100000, that transmitting and rampUpPending are set, that running is false, and that owner is expired. It also checks that the shared pointer's use count drops back to one. A worker releases its reference just after it signals, so I poll with waitFor rather than asserting at once. If the hooks currently return early on a dead radio, they need a look so that only the post to the radio is dropped.